The benchmark program keeps its one main window alive until static destruction, which happens after the Qt application object is already gone. Destroying a widget at that point can crash or misbehave at exit. The window should be torn down while the application still exists, so benchmark runs end cleanly.

Right now ListOf holds the MainWindow in a function-local static unique_ptr named main. It is created lazily on first use and never reset, so it is destroyed during static destruction, after main() returns. The QApplication is probably a local in main(), so by then it no longer exists. A QWidget destructor that runs without a live application is undefined territory in Qt and can crash at shutdown. The same name, main, also shadows the program's main function inside ListOf, which is confusing to read.

I can't reach a function-local static from main(), so I'm moving the pointer to namespace scope as frame. ListOf keeps the same lazy creation: it sets the program folder, shows the window and processes events. main() then calls frame.reset() after benchmark::Shutdown() and before returning, while the application is still in scope. If no benchmark ever called ListOf, frame stays null and reset does nothing. A test should confirm the binary exits cleanly both when benchmarks build the window and when a filter leaves it unbuilt.